The control loop's per-cycle gravity compensation call allocates a fresh joint array on every cycle, because the solver can only return its result by value. That heap traffic in a real-time loop is unwanted. The wanted outcome is a way to compute gravity torques into an array the caller keeps, with no allocation once it is sized right, while the existing by-value call keeps working.

Right now computeGravityCompensationTorque builds a KDL::JntArray sized to chain_.getNrOfJoints() inside the function. It takes the mutex when not built standalone, runs JntToGravity, scales the first entries by kTorqueFactor and returns the array. ControllerBase::loadJointStatus calls it every cycle, so each cycle allocates. The controller already keeps scratch arrays such as measured_q_ and ik_guess_ for the same reason, so gravity should follow that pattern. I'm adding an overload that writes into a caller's array and resizes it only when its row count differs from the joint count. A correctly sized array then costs nothing. I reduce the by-value version to a thin wrapper over the overload so there is one code path for validation, locking, failure handling and scaling.

On the controller side I add a gravity_scratch_ member sized to control::kArmJoints in the constructor and pass it in. A test should check two things. First, both forms give identical torques, kTorqueFactor scaling included. Second, a wrongly sized output array gets resized, and non-finite angles still throw before any work is done.